The module execute step and several runtime helpers each replace an owned pointer the long way: they save the old value, store the new one, then release the old. In this file the work goes through a small private helper used only for the state slots. Other files do the same thing with their own one-off helpers or with inline three-line sequences. This is the idiom CPython already provides as Py_XSETREF, and the copies make the code noisier and easier to get subtly wrong. The execute step should use the standard idiom directly, consistent with the other runtime files, and behave exactly as it does now.

Today the execute step fills the module state slots `__pyx_d`, `__pyx_b`, `__pyx_cython_runtime`, `__pyx_empty_tuple`, `__pyx_empty_bytes` and `__pyx_empty_unicode` through `__Pyx_SetSlot`. That helper reads the old value, writes the new one and then calls `Py_XDECREF` on the old value. The order matters. Releasing the old object can run arbitrary code, so the slot must already hold the new value at that moment. This is also the contract of `Py_XSETREF`. The helper exists because a previous failed execute step can leave objects in those slots, and re-running the step must not leak them.

`Py_XSETREF` does exactly this. It stores first, then does an X-decref of the old value, and it tolerates a null new value. That last point matters here because `PyImport_AddModuleRef` and the constructors can return null. After the store, the null check still reads the slot and jumps to `bad`. So I drop `__Pyx_SetSlot` and write `Py_XSETREF(state->__pyx_x, ...)` at each site. The "releases what an earlier, failed execute step left" explanation moves into the stage comment, since no helper is left to carry it. I prefer this to keeping a wrapper: a static function that only forwards to the macro adds an indirection and does nothing else. Other files are moving the same way. `__Pyx_StoreEntry` is being inlined, and the inline old/new/decref sequences in the code-object, annotations and common-type init paths become `Py_XSETREF`. Where `__Pyx_SetField` keeps its wrapper, it is probably because it also adds a new reference.

The edge cases are the null results and repeated execution. In both, the slot ends up null or holding the fresh object, and the previous object is released exactly once. The order of stages and the failure gotos stay as they are. I still need to confirm that the minimum Python version the project targets exposes `Py_XSETREF` in the headers this file includes. The other files adopting it suggest it does.

For tests, the behaviour should be identical. The existing import tests should pass. A test that makes an execute step fail partway and then re-executes it should show no reference leaks in the state slots, and the slots should be non-null after a successful run.